Two statements in the command-line setup source are not laid out the way the project's automatic formatter wants. One is the TARVION_PORT_<n> entry in the environment variable list. The other is the chained --fault option on the emulate subcommand. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output, and no text, options or behaviour should change.

The environment variable table puts the TARVION_PORT_<n> name and the start of its long description on one line, then aligns the rest of the description under the description. The --fault option on the emulate subcommand is written as a call on emulate whose continuation lines are aligned to the opening parenthesis, with ->type_name("LIST") hanging underneath. The formatter handles both constructs differently. For the table entry, it wants the name on its own line and the two description fragments on their own lines below it. For the chained call, it breaks after emulate and starts the chain with ->add_option, with the arguments indented from there. That matches how it lays out long member chains. Hand-tweaking to another style would only be undone on the next run, so I take the formatter's output as it is.

Nothing semantic moves. The adjacent string literals still concatenate to the same help text. The option name, the target e.fault and the type name stay identical, so the help output and the parsing do not change. The other short entries and options already fit, and I leave them alone. Whether other files need the same pass is still to check. No new test is needed. The formatting check passing, plus any existing help-output test still producing the same text, confirms the change.